The fast linear filter has tests for its arithmetic on colour images, but nothing covers what it does with 1-bit bitmaps. That path could change without anyone noticing. I want a test that fixes the exact grey values this filter produces from a bilevel source, both when the image is enlarged and when it is reduced on both axes, so that later refactoring cannot shift them silently.

Bits seem to take their own route under rfFastLinear. When an axis grows, the filter interpolates between neighbouring bits in 17-bit fixed point. When both axes shrink, it uses the share of set bits inside each source box. I will build a 2×1 white-black bitmap and widen it to 4×1. Positions 0, 0.5, 1 and 1.5 should give 255, then 255 + ((0 − 255) × 65536 >> 17) = 127, then 0 and 0. The 127 confirms the shift rounds down instead of truncating toward zero to 128. The 0 at 1.5 confirms that sampling beyond the last pixel holds the edge value and does not wrap.

For the reduction I will shrink a 4×2 bitmap (rows 1100 and 1001) to 2×1. Both output pixels take rows 0 to 1. The first box covers columns 0 to 1, with 3 of 4 bits set, which gives 191. The second covers columns 1 to 3, with 2 of 6 set, which gives 85. So the boxes share column 1, and the second box is wider than the first. The test checks this exact coverage and the truncation of 191.25, compared through Pixel and MakeRGB on grey values. I will put a short comment on each expected value, with the working, so that a future failure is easy to read.